The calibration window's scatter captions for the pair files (the pair count, the X and Y axis names, and where the pairs came from) are kept apart from the pairs they describe. They can outlive or contradict them. For an interpolated climate table, the count shown comes from a separate accuracy figure, not from the pairs actually drawn. Names can also linger after the pairs are gone, for example when a parameter has no station column. The captions should always describe exactly the pairs on screen, and show nothing when there are none.

Today the pair rows live in `CalibFields.PairRows`, the axis names in a separate `PairAxisNames` array, the file name in `pairFileName_`, and the count in a label. `DrawScatter` sets `Label12[1]` from `Accuracy.ScatterPairCount` when the climate is interpolated, and sets `Label14[1]`/`Label15[1]` from `PairAxisNames` after fitting. `Check4_Click` copies the count caption into `SavedPairCount` before blanking it for the generated model, and `ResetModel` puts the saved caption, names and file name back. Every writer of pairs has to remember to touch each of these separately, and several do not. `TransferData` fills station pairs but leaves the names alone. The count can therefore disagree with the dots drawn.

I am folding rows, X name, Y name and source into one `PairFile` record per pair file. Whatever fills the pairs then sets all four at once, and an empty record means no names either. One helper, `showPairFile`, probably shows the count of valid pairs through `ValidPairCount` along with the names and source. `DrawScatter` calls it instead of reading the accuracy figure. It does so only when `generatedModel()` is off, since the generated model owns those labels while it is on. `ResetModel` calls the same helper, so the saved caption becomes unnecessary and `Check4_Click` no longer stashes it. The pair-row reads in `drawPairDots`, `DescreteModel` and the printed scatter switch to `PairFiles[...].Rows`. In `TransferData`, a parameter without a station column leaves the record empty.

Tests should pin several things. The count shown should equal the non-missing pairs within `CalibPairRows`. A parameter with no station column should leave the count and names blank. After turning the generated model on and then off, pair file 1's captions should match its pairs again.